The student widget tests carry a private helper that types a path into the CSV file dialog and closes it. Other tests, such as those for the main window, will also need to pick a student list file the same way. Copying that fiddly dialog handling into each test file would let the copies drift apart. The wanted outcome is one shared, documented way for any test to answer a CSV file dialog with a given path.

Right now tst_StudentWidget defines a static choose(path) that returns a callback for DialogAnswerer::answerWith. The callback checks that the widget is a QFileDialog whose name filters are exactly "Csv Files (*.csv)". It finds the "fileNameEdit" line edit, sets the text, and calls done(Accepted) through the QDialog base. Calling done() directly matters: it hands the name on even where the dialog itself would refuse it, which is the same as a file vanishing in the meantime. It also sidesteps selectFile(), which leaves the name box alone while that box has focus, and the box takes focus at a moment of its own choosing. That knowledge belongs with the dialog-answering support, not inside one test.

So I'm moving it into DialogAnswerer as a member, chooseFile(path). It sits beside answerMessage and answerInput and is documented in the header as expecting a CSV file dialog. It still delegates to answerWith, and the comment about done() and selectFile() moves with it. The support source needs QFileDialog and QLineEdit includes. In this test file, importReplacesListAndPasswords and listStaysWhenNothingIsRead call answerer.chooseFile directly, and the local helper goes away. The order of queued answers stays as it is: the file choice first, then an optional message answer. The existing tests should behave identically. The things worth keeping pinned are the filter check and acceptance of a nonexistent path, for example a chosen file that was never written.